When a single result row is opened in its own results window, the window takes exactly the size of the grid cell it came from, so a one-line row gives a tiny, unreadable window. The XML tree popup beside the data values has a similar problem: where it lands depends on the tree's current width, which may be very small. Both windows should open at a usable minimum size.

In showResultRow, I place the results window at the cell's origin and size it to twipsToPixels(cell.width) and twipsToPixels(cell.height). For a one-line result row the cell height is very small, so the window is barely a strip. Nothing stops this today. In DataValues_MouseDown, treeWidth comes straight from XMLView->width() converted to twips. It decides whether the tree goes to the right of the click, at overlayLeft + x + 300, or flips to the left, at overlayLeft + x - treeWidth. If the widget hasn't been laid out wide yet, that width may be small. The flip check then fails when it shouldn't, and the tree probably runs off the right edge.

I'll add floors in twips next to kMaxHeadings: 6000 wide and 3000 high for the results window, and 5000 for the XML view width. I'll apply them with std::max. I'm keeping the cell-derived size, not switching to a fixed one, because large cells are still honoured and only small ones grow. The position is unchanged. I'm not adding a clamp to the screen edge here. I should check whether XMLView's actual size is set from treeWidth later in that function, so that the placement and the real width agree. A test should pin down that a short row opens at least 6000×3000 twips, that a big cell keeps its size, and that the tree flips left when the 5000-twip floor would overflow width().